A game can be started two ways: from a preset on the main screen or from the custom-game dialog. Each way writes its settings straight into the running game state and the field's timers, in code copied into both places. Network play needs to step in before a game starts, so that both machines begin from the same agreed settings instead of each local screen starting its own game. Starting from a preset should describe the game once and offer it for that hand-off. It should play locally only when nothing takes it over.

Today `MainScreen::StartPreset` takes `Module1::Game` and the `PingBopple` form. It sets LastBall, a 60-second TimeLimit and TimeLeft, ClassicMode, TickInterval, BaseSpeed, RegenPerTick (only when the preset has one), BallsBounce, RandomSpeed and PaddleStep. It then sets Timer1–3 to the tick interval and Timer4 to the regen interval, writes both score labels, shows the field, hides itself and calls `Module1::StartRound`. `Form1::Command1_Click` does nearly the same work by hand, and it also starts Timer5 so the clock runs during the countdown. Because the settings go straight into globals, a network session has no point where it can intercept the start.

I collect the preset into a plain setup value. That value goes first to a check that can divert it, and only then to a shared apply step, which does the state writes, timer intervals and labels that each caller used to do. Form1 uses the same pair, so both start paths match. I leave `clockInCountdown` unset for presets and set it in Form1, because Form1 is the only path that started Timer5. The other way would be a network hook inside `StartRound`, but that runs after local state is already overwritten, too late to agree on settings.

Edge cases. When a preset has no regenPerTick, the old code kept the current RegenPerTick. I need to check that the setup's default doesn't overwrite it. When the start is diverted, StartPreset returns without hiding the main screen, while Form1 hides. Tests should pin down two things. A local preset start leaves the same game state, timer intervals and score captions as before. A diverted start changes nothing, does not show the field and does not call StartRound.